When a home has no Downloads folder, `scan` marks the "Old downloads" stage as failed. It prints "failed: no Downloads folder" under that stage and names it again under "Stages that failed". A standard folder the user never created, or has deleted, contains no old downloads. That is a normal empty result, and calling it a failure is confusing and noisy. The stage should report zero items in this case. A real failure should still be shown as one, for example when something other than a folder sits at the Downloads path. These failures should carry the operating system's reason.

Right now find_old_downloads lists the Downloads folder, and any listing failure becomes an error. The scan test's "home without Downloads" case expects exactly that. It wants "failed: no Downloads folder" under Old downloads and a "Stages that failed" summary naming it, while the large-files stage still reports "1 item, 60.0 MB". The test's only setup switch is a bool, folder or no folder, so it can't tell "missing" apart from "present but unusable".

The fix belongs in find_old_downloads. When the listing fails with the ENOENT reason and the path has no metadata at all, it returns an empty list instead of an error. Every other reason is still reported. I could treat any listing failure as empty, which would be simpler, but that hides real problems. Another option is a special case in the scan front end, but then the find_old_downloads command would disagree with scan. Matching on the reason text alone isn't enough either. I want the check that the path really doesn't exist, so that ENOENT from some other cause isn't treated as a missing folder. A file at the Downloads path gives ENOTDIR, which shows up as "Not a directory (os error 20)" and stays a failure. The unit test for old downloads needs the same split, with the exact message checked only off Windows.

For the scan test, I'm replacing the bool with a three-way setting: missing, a 10-byte file at home/Downloads, or a real folder holding an old setup.iso. In the missing case, Old downloads should show "0 items, ", large files should still report, and neither "failed" nor "Stages that failed" should appear. The file case takes over the failure checks with the OS reason text. That covers both the Old downloads line and the summary line, plus confirmation that large files, temporary files and applications still report. The folder case stays as it is. The old absent check for "failed: No such file" no longer applies and can go.